The simulated-window test fixture only records report lines in memory. Nothing checks that a finished test run's report, such as the full-system final test report, really comes out as a readable PDF when no printer is available. I want a test to be able to ask for the reports to also be written as real PDF files into a folder of its choosing, while still recording every line as it does today. That way the whole-walk test can check that the printed PDF exists, has the expected name, and contains the expected text.

Today SimulatedWindowsFixture builds a RecordingReportPrinter, keeps a raw pointer to it in report, and hands ownership to platform.reportPrinter before the AppContext is built. Every test reads lines through report. There is no way to exercise the real PDF path, which is probably QtReportPrinter and which the platform uses when it prints to PDF. So the check on the whole walk stops at the recorded lines and never looks at a real file.

I don't want to swap the recording printer for the PDF one, because the existing assertions go through report. So I'll write a small TeeReportPrinter that owns the recording printer and a QtReportPrinter aimed at a folder, and passes beginDocument and printLine to both. endDocument returns the PDF failure if there is one, and otherwise returns whatever the recording printer gives. destination() reports the PDF side. report still points at the recording printer inside the tee, so it stays valid. The fixture gets a pdfReports string member. It is empty by default, so tests that don't set it keep the plain recording printer. It has to be set before start(), because start() is where the printer gets chosen, and I'll say so in a comment.

The whole-walk test sets pdfReports to a Reports folder under the temporary home. It also sets LUMIVANE_REPORTS_TO_PDF, which the platform probably reads, and clears it again at the end. That test should assert exactly one FullSystem-*.pdf exists. It should run pdftotext on it and check for the serial number line and the "Final test PASSED at:" line. I still need to confirm that QtReportPrinter creates the folder itself if it is missing.